The effect base class exposes `sampleRate` and `blockSize` as public data members. Any code holding an effect, including host glue and tests, can overwrite them directly and skip the checks that the sample-rate and block-size setters apply. For example, the block size could change without the scratch buffers being resized. These two values should be read-only from outside and change only through the existing setters. Callers such as the dispatcher tests still need to read the current sample rate and block size.

Right now `sampleRate` (defaulting to 44100.0) and `blockSize` (defaulting to 0) are public fields next to `latency` and the host identity fields. `SetBlockSize` sizes and zeroes every channel's scratch array. The dispatcher ignores rates and sizes it refuses, and the tests check this by reading the fields directly. Because the fields are public, nothing prevents code outside the class from writing a value that does not match the scratch buffers or the model's process rate. That would break the invariants the setters are meant to keep.

I will move both members into the protected section, so derived effects can still use them unchanged, and add public const accessors named `SampleRate()` and `BlockSize()` that return them. I am choosing accessors over keeping the fields public with a comment, because the compiler then enforces the rule. I am also not adding public setters, because `ChangeSampleRate` and `SetBlockSize` already exist and are the only paths meant to change these values. `latency` stays public for now.

Every outside reader has to switch to the accessors. In the dispatcher tests these are the checks that an ignored sample rate leaves the amp at 48000.0, that a valid rate gives 96000.0, that block sizes outside the limits leave 512, that 256 is accepted, and that 1 << 20 is accepted. The effect-base and channel-frame tests, and probably other call sites, need the same edit. The tests should still pin down the defaults (44100.0 and 0). They should also confirm that the model's `processRate` follows the amp's sample rate, and that refused sizes leave both the reported block size and the scratch sizes unchanged.